The test-support code that launches a mosquitto broker carries its own private helper for checking whether a TCP port accepts connections. Other test fixtures probably need the same readiness probe. The check should live in one shared place that every fixture can reuse, so that the copies do not drift apart.

Right now the broker support file defines an anonymous-namespace `port_accepts(host, port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from the host string via inet_pton, tries a blocking connect, closes the socket and returns whether the connect succeeded. `MosquittoBroker::launch()` polls it every 10 ms until the deadline passes, and returns false early if the process has exited. Because the helper is file-local, any other fixture that has to wait for a listening port would have to copy it. I am moving it into a shared test-support helper, `tcp_port_accepts`, which probably takes the same host and port arguments.

Here `launch()` just calls the shared function. The helper and the arpa/inet, netinet/in and sys/socket includes come out of this file, so the new header and source need those includes and a declaration reachable from here. I still need to check how `tcp_port_accepts` is made visible to this file. The probe should behave as before: IPv4 only, false when the socket cannot be created, socket always closed. A test should check that it returns true for a listening socket and false for a closed port.